When a port failure escapes to a Qt event handler, the GUI reports the lost board with its own hand-built message box. Other lost-board paths go through the user prompts. This one should do the same, so the report and the ending with the lost-board exit code match everywhere.

Today CTR805QApplication::notify catches CSerialException and builds a QMessageBox itself. It uses LostBoardText as the text and PortFailureText as the informative text, runs it with exec, then calls QCoreApplication::exit(kExitLostBoard). ReportLostBoard calls prompts.ErrorWithDetail and then PostQuit(kExitLostBoard), so this one drifts from the rest: it bypasses QtUserPrompts, and whatever those prompts do on quit is skipped. The header comment still describes an older rule in which the program goes on after the error box, which is also stale. I'll pull the pair of error and PostQuit out of ReportLostBoard into ReportLostBoardWithDetail, which takes a plain detail string. The CLI's RunCli catch can use it too.

The application object is created before CTR805QApp::Run, and the QtUserPrompts live on Run's stack. So I give the application a prompts pointer, set in Run through dynamic_cast on the instance, and cleared by a scope guard when Run returns. When notify fires with no prompts set, it only exits with kExitLostBoard. A test should check that a CSerialException thrown in a handler gives one error with detail and then a quit with the lost-board code.